The main window now builds each tab the first time it is shown, and device work runs on a separate worker thread. Consoles need to keep up with both. Today a console whose tab has not been built yet has no widget, so anything logged to it is lost. The modem console is a real case, because it is written during identification. Lines written from the worker must also never touch a widget off the GUI thread. Early lines should appear when the tab opens, in order, looking as if the tab had always been there. The data log files must stay whole and correctly ordered when both threads write to them.

Right now Consoles probably writes each line straight into whatever QPlainTextEdit was attached for that console, and it writes on whatever thread called it. That used to be fine, because every tab was built at startup on the GUI thread. Both assumptions have now gone. TKorvantixtest builds pages lazily and gives tests buildAllTabs to force them. Identification runs on the device worker through a queued view, and that path ends up calling LogModem long before anyone opens the GSM tab.

The fix I want is a per-console backlog that lasts only until the first attach. Before that point, each line is stored with the same first-line rule and the same CP1251 conversion it would have received anyway. On attach, the backlog is replayed in order, and from then on lines go straight to the widget. Replaying must reproduce exactly what a live widget would have shown. For the modem console that means a leading empty line and then each CRLF-separated piece on its own line, so "AT\r\nOK" becomes "AT" and "OK". The debug console, attached from the start, shows "debug" with no leading blank line.

After the first attach I deliberately stop buffering. If the memo is destroyed, its later lines are dropped, and attaching a fresh widget must not bring them back. Keeping lines indefinitely would hold memory for consoles that nobody reads.

For lines that come from the worker, I considered putting a mutex around the widget access, but Qt widgets must not be touched off the GUI thread at all. Instead every console write is posted through the GUI thread's event loop, and the backlog is kept on the GUI thread too. That way the order of worker lines is the posting order, and lines queued before an attach land ahead of lines written after it. The file side is different: streamLine and the data logs are written from both threads directly. Those need serialising so that no two lines interleave inside a record, and so that each writer's order is preserved in the file.

Edge cases I care about:
- Lines posted from the worker before any attach still have to reach the backlog once processEvents runs. Only then are they flushed into the tab built afterwards.
- A line written from the worker right after attach must not appear in the widget until the loop runs, because that is the visible proof that nothing wrote to it from the worker.
- Rs485 text formatted in Windows-1251 must arrive converted as "Датчик 5".
- The existing rules for missing or deleted consoles should stay as they are.

The tests should pin down the following:
- An early-line test checks the backlog order across interleaved consoles, immediate delivery to an already attached debug memo, and live lines after attach. It also checks the drop-after-destroy rule for Telit.
- A threaded test has the worker write 200 lines before the GSM tab exists and one line after it. It asserts the later line is not visible before processEvents, then checks the exact line count and order.
- In the fixture, a worker writes 300 modem and stream lines while the GUI thread writes 300 stream lines. The gsm memo must stay empty until the loop runs and then show the worker lines in order. Every line in AINstream-10000.txt must parse as stamp, " | ", writer, comma, index and CR, with each writer's indices consecutive and 600 lines in total.